While watching a replay, the HUD direction arrow can come out wrong when the recorded run has no arrow orientation stored. The four direction values then all read zero, and the arrow is driven by a degenerate zero rotation. Such runs should show the arrow pointing straight ahead.

Right now UpdateWatching builds an Ogre::Quaternion straight from the player's "dir_w", "dir_x", "dir_y" and "dir_z" values and hands it to HUDDirection::SetDirection. If a run never recorded those values, they probably come back as zero. That gives an all-zero quaternion, which is not a valid rotation. Whatever SetDirection does with it, such as building a rotation matrix or rotating a node, will probably collapse or distort the arrow. The fix is to build the quaternion first and check its Norm(). If the norm is above a small threshold of 1e-6, I keep the quaternion as it is. Otherwise I pass Ogre::Quaternion::IDENTITY, which means no turn.

I could normalise in every case, but normalising zero divides by zero, so the near-zero case needs its own branch anyway. I don't rescale non-unit quaternions that came from real data. That keeps recorded behaviour as it was, and I'm only guarding the degenerate case. SetDistance and the other HUD updates stay as they are. A test should play back a run that has no direction values and check that the arrow gets identity. It should also check that a recorded non-zero orientation is passed through unchanged.